The benchmark for downloading a tree of 2,000 files in 40 folders compares our batch only against lftp mirror. That tells us how we rank against another tool, but it does not tell us how much of our time the batch layer adds on top of the FTP session itself. I want the same download measured with plain session calls and reported next to the batch figure, so that the overhead is visible.

The "2,000 files in 40 folders, down" case in main passes a list of lambdas to Compare: our batch is t[0] and lftp mirror with --parallel=1 is t[1]. Report prints the batch time beside lftp with a "<= 0.9" expectation. Nothing measures the floor, meaning the same transfer done straight through ftp::Session with no batch around it. Without that, a change to the batch, such as the new single listing in CDownloadBatch::Prepare that collects the top-level sizes into m_topSizes instead of sending one request per file, can't be judged as overhead against the cost of the transfer itself.

I'll add a helper in the anonymous namespace that lists /tree and, for each folder that is a directory and marked safe, creates the local folder, lists it, and calls GetFile for each entry that is not a directory and is safe. It returns false on the first failed listing or download. It uses the same safe filter the batch applies, so both sides fetch the same set of files, but it skips questions, lines, progress and path checks. That is the point of having a floor. It runs as a third lambda, t[2], and gets its own Report row labelled "the same, batch against bare session", with "(overhead)" where the expectation would go. The helper reuses the already open session. Whether down / "tree" is cleared between runs still needs a look in Compare.